Every search for a team cuts the whole list into lines and then checks each one for the name, even though most lines never hold it. Only the records holding the name should be taken, found from the name like grep, with unchanged results.

Right now a name search goes through `per_riga`, which hands every record to a callback. Each caller then filters with `contiene`. I am replacing that helper with `prossima_con` and `per_riga_con`, which find the name in the whole text and take its record around it. Once that is done, `per_riga` no longer exists. This test cannot switch to the filtered form, because it reads every line of `caso.lista`. It pushes an empty `Campi` for a line that is not a match, and that must still count, so the list of results lines up with `caso.righe`.

So I write the loop out directly. It takes `prossima_riga` from a remaining view until that view is empty. I leave the separator at its default, as the old call did, so the lines are cut the same way. The check stays the same: `lette` must equal `caso.righe` for every case. The new tests on quoted CSV cells pin down the filtered behaviour elsewhere.